The setup's recovery tests only check a kill against a Plugins folder that holds an older copy of every file in the pack. A real deployment is messier. Some plug-ins are missing, whole folders may be new, and the user may have files of their own. A kill can also land at any step of the install. I want coverage for that. After a killed run, the next run must leave Plugins holding exactly the old set or exactly the new set, never a mix, even when that next run itself fails. No setup leftovers may remain, and a file the user puts back after the kill must be kept.

Today `KilledRunIsCleanedUpByTheNext` does the whole kill dance inline. It creates the `Local\ZorvalindSetupTestHeld` event and sets `ZORVALIND_SETUP_TEST_HOLD` to a "stage:index" string. It then starts the test host, waits up to 60 seconds for the event, terminates the process and cleans up. It tries only two points, "0:0" and "1:20", against a Plugins folder where every pack file already exists in an older version. So it never exercises the transaction's handling of files that are created rather than replaced, folders that must appear or vanish, or the steps after commit, where backups are being deleted.

I'll pull the kill sequence out into a free function, `KillInstallAt`, taking the command line, start folder and hold string, so several tests can share it. Because its `ASSERT`s only return from the helper, each caller has to check `HasFatalFailure()` right after the call and bail out.

Next comes a fixture, `OverMixedSet`, derived from `OverOlderSet`. It reads the archive's file order with `ArchivedEntries`, since the hold indices are transaction indices in that order. Every fifth file, plus everything under the pack's deepest folder, is marked new and deleted from Plugins. The folder itself is removed, with an assertion that the folder has at least two levels so its parent stays in place. The fixture snapshots the resulting tree as `oldSet`. It builds `newSet` from the payload source plus the user's `mine.8bf`. I compare whole maps of name to bytes, with folders as empty entries, because an exact comparison is the only way to prove "no mix".

The main test walks a kill through stages 0, 1 and 3 to 7 of those the host exposes. That covers the first and last part file written, journal complete, the first old file moved aside, and just before the first new file goes in. It also covers the first, first new, middle and last file in place, every file in place, committed, and the first, middle and last backup deleted. Each case rebuilds Plugins from `oldSet`, folders first and then files, rather than relying on the previous case's cleanup. After the kill, a run is pointed at a temporary folder that does not exist so it cannot stage the pack. It must exit 4 and leave exactly the old set before commit or exactly the new set after it, with `SetupLeftovers` empty. A good run must then produce the new set.

Writing this out shows two edge cases in the transaction code that need attention. First, a kill at the very first part file can cut the journal before its first record, leaving only part of the magic. `ForEachRecord` currently rejects that as a journal the setup never writes. A short file whose bytes match the start of the magic should instead count as "nothing to do". Second, rolling back a removal probably meets a folder at the name when the new nested folder is involved. `RemoveFile` should treat a folder at that name as somebody else's and not in its way, instead of trying to hold it as an old file.

A second test pins down ownership. It kills while a later replaced file is going in place, then deletes one earlier replaced file and writes its own bytes there, as a user would. After a failing run, the expected state is `oldSet` with that one entry holding the user's bytes, and no leftovers. The backup for that name must be dropped, not restored over the user's file, while everything else is still undone.